Several places in the main window code each work out "which child window is active" on their own: the Close menu command, the active-child query, the full-screen switch and the status bar. Each one repeats the same fallback from the active sub-window to the current one, which matters when a dialog holds the focus. The menu-item helper is also written out twice, once in the main window and once in the Window menu. I want one answer to the active-child question that every caller shares, and one shared menu-item helper, without changing any menu names, shortcuts or behaviour.

Right now frmMain::ActiveChild and frmMain::CloseActiveChild each ask the MDI area for activeSubWindow and fall back to currentSubWindow when it returns nothing. FullScreenSwitch::ShowActive repeats those same two lines, and so does StatusBarBinder::Refresh. The fallback is there because while a dialog has the focus the MDI area reports no active sub-window, but the user still means the window that was active before. Four copies of that rule can drift apart. If one caller ever loses the fallback, Close or Full Screen will quietly do nothing while a dialog is up. The anonymous-namespace MenuItem helper is also duplicated word for word between frmMain and WindowMenu. The only difference is that the frmMain copy has a default shortcut and the WindowMenu copy does not.

My plan is to keep the rule in frmMain, which owns the MDI area. I'll add a private ActiveFrame that returns the active sub-window or, failing that, the current one. ActiveChild will take that frame's widget, and CloseActiveChild will close the frame when there is one. Close needs the frame and not the widget, because closing the QMdiSubWindow is what the command does. That is why ActiveFrame exists alongside ActiveChild and doesn't simply replace it. The empty case stays as it was: with no child open, ActiveFrame returns null and nothing gets closed.

The other callers should go through the main window and stop reaching into the MDI area themselves. FullScreenSwitch loses ShowActive and keeps Show(QWidget*). WindowMenu takes a const MainWindowPort& and its Full Screen action calls fullScreen.Show(main.ActiveChild()). Show already ignores anything that is not a PictureWindow, so a null child is harmless there. Taking the port interface keeps WindowMenu decoupled from frmMain.

StatusBarBinder will take the frmMain itself. It needs the status bar, the MDI area for the subWindowActivated signal, and ActiveChild, and its Refresh becomes a dynamic_cast of ActiveChild. A dynamic_cast on a null pointer yields null, so the no-window branch still clears the label. Because the binder holds a reference to frmMain, it must not outlive the window. It is parented to the status bar, so that probably holds, but the construction site needs updating and checking. I could instead have pushed the fallback into a free function over QMdiArea. That would leave every component still knowing about the MDI area, though, and the point here is that "active child" means what the main window says it means.

I'll move the menu helper into controls/named_widget.h as NamedMenuItem, with the default empty shortcut. That header gains the QAction, QKeySequence and QMenu includes. frmMain and WindowMenu both switch to it with the same names, captions and shortcuts, so object names that tests or automation look up stay the same. The new WindowMenu constructor argument means frmMain passes *this.

For tests, the full-screen tests that called ShowActive should call Show(child) directly. The PictureChild test double moves to a shared test header so other tests can build picture windows. Worth pinning down: Close and Full Screen act on the previously active child while focus sits in a dialog. The status bar shows that child's text and clears when no picture window is open. Closing with no children is a no-op.